Drawing the selection is slow when a lot of records are selected. Dragging a selection band over a large scene reselects and redraws on every move. Each redraw walks all the scattered selected records once to place the frame and again to draw the marks. Each reselection also throws away the record set's storage and builds it again. I want selecting and drawing the marks of a large selection to cost noticeably less. The marks must stay pixel for pixel the same: box corners and line ends, in the same colour, clipped the same way. Marks must never outlive a change to the selection.

Today `DrawMarks` runs `ForEachRecord` over `m_order` and builds a `MarkPoints` for every record: the four inner corners of a box, or a line's two ends. Each point goes to `MarkMask::Add`, which works out the square's top-left with `Square`, tests it against `m_reach`, and then either keeps it in `m_few` or sets it in the byte mask. `PlaceFrame` walks the same records again to union their `FigureBox`es, except for a single selection, where it returns early through `FrameShape`. The records sit apart in memory, so each of these walks pays mostly for cache misses. The prefetching in `ForEachRecord` helps, but the second walk is still waste. `PlaceFrame` already reads every record, so it can record the mark points at the same time.

I will make `PlaceFrame` non-const and have it fill two compact arrays in that one pass. `m_marked` holds a pair of points per record: a box's normalized top-left and its bottom-right moved in by one, or a line's start and end. `m_markedBox` says which of the two each entry is. `DrawMarks` then only reads these arrays, and rebuilds a box's other two corners as (b.x, a.y) and (a.x, b.y). That gives the same four points as before, only in a different order, and the order cannot matter because every mark has one colour. The walk now runs before the single-record early return, so one selected record gets its marks too. I will drop `MarkPoints` and `<array>`.

A cache is only correct if it is dropped whenever the selection changes. So `ForgetMarks` runs from `Clear`, `Select`, both branches of `Toggle`, and `Forget`. I still need to confirm that every path that changes the selection and then draws also calls `PlaceFrame` first. Otherwise marks would be missing, which is better than stale but still wrong. The arrays should also not keep a huge block after the selection shrinks, so I reset `m_marked` when its capacity exceeds twice `m_order.size()`.

Inside `MarkMask`, `Add` turns into the hot loop. I compute the corner in the mask's own coordinates with 64-bit arithmetic: the point minus half the side minus the reach's origin, which I expect matches `Square`'s top-left. Both axes are then bounds-checked with one unsigned comparison each. Points far outside, even near the int limits, cannot overflow and simply fall outside. `m_few` now stores mask-relative corners, so `Fill` adds `m_reach`'s origin back when it draws them one by one. The code that converts to the full mask moves into `AddFew`. `m_set` becomes four plain ints starting at INT_MAX/INT_MIN, so `SetCorner` does straight min/max instead of testing `IsRectEmpty`. `Fill` rebuilds a `CRect` from them, and its empty check still holds because the initial values make an empty rect.

`Select` currently calls `Clear`, which empties `m_slots`, so `Reserve` allocates a fresh block every time. I will use the record set's `Reset`, which keeps the block when the size fits, and `InsertAll`, which prefetches slots ahead and appends only newly added records to `m_order`. That keeps the old behaviour of skipping duplicates and the order of first appearance. `m_pLast` is still `records.back()`.

Tests should check that marks for boxes, lines, a single record and many records cover exactly the same pixels as before, on both the few-squares path and the mask path. They should check that points far outside the clip, including near INT_MIN and INT_MAX, draw nothing. After `Toggle`, `Forget` or `Select`, no stale marks should be drawn. Selecting a list with duplicates should keep the first-seen order and the right last record, and selecting an empty list should leave `m_pLast` null.